Loading a large sheet data file uses far more memory than it needs: the raw file, its converted text and a separate list of its lines are all held at once. Saving builds the text in a buffer that grows as it goes and then always converts it, even when it is plain ASCII. Loading also mistakes a file it cannot inspect (no access) for a missing one. It then quietly rebuilds a whole chain of directories, even below a data location that has vanished, such as a removed stick or a mistyped path. Loading should use less memory and report unreadable files. It should never rebuild a lost data base.

Today `LoadDataBytes` converts the IBM 850 bytes to a UTF-8 string and then splits it with `SplitLines` into a vector of string_views. It walks that vector once to count lines and the widest field count, and again to fill the grid. `ReadDataFile` calls it with the result of `ReadFileBytes(path)`. While the table is filled, the raw bytes, the converted text and the line vector are therefore all alive. For a big file that is the bulk of the peak memory, and none of it is needed beyond the text itself.

So I split the work. An internal `LoadDataText` takes text that is already UTF-8 and walks it with `NextLine` on a moving view. The first pass counts `result.lines` and `max_field_count`. Then the view is reset and each table kind pulls lines as it goes. The single-record case stops after two lines, the free-row case sizes the grid from the count and fills row k, and the key-row case loops to the end. `LoadDataBytes` keeps its signature and just converts and delegates. In `ReadDataFile` I hand the file's bytes to `text::Cp850ToUtf8Owned`. Plain ASCII is then moved rather than copied, and otherwise the bytes are freed once conversion returns. Only the text is held while filling. Walking twice is cheaper than keeping an index of lines, and the walk only scans for line ends.

The missing-file test is `std::filesystem::exists(path, ec)`, which gives false when the status call fails. A permission problem above the file is then treated as "no file", and the area is emptied silently. I change it to ask `status(path, ec).type()` for `not_found` only. Anything else goes to the read, which should report the failure; I still need to check how `ReadFileBytes` surfaces it. The directory handling used `create_directories`, which would recreate an entire vanished base. I limit it to creating the sheet directory itself via `CreateOneDirectory`. I also gate it on `ctx.create_missing_dir`, probably set only when the table is loaded for saving. I need to check where that flag gets filled, and that the other places making class or school directories follow the same one-level rule.

On the save side, `DataFileBytes` appends to an empty string and always runs `Utf8ToCp850`. I add a first pass over the rows that will be written. It sums the cell sizes, plus `data_col_count - 1` separators (clamped at zero) and two bytes for CRLF per row, and notes whether every byte is below 0x80. The buffer is reserved once. If everything is ASCII the text is returned as is, since it is already valid IBM 850. Otherwise the whole text is converted in one call rather than per cell, so characters map the same regardless of neighbours. The `with_data` counting and the skipping rule stay as they were; the `written` lambda only mirrors the skipping rule for sizing.

Edge cases I care about are these. `NextLine` must yield exactly the lines `SplitLines` did, in particular for a final line without CRLF, a trailing CRLF, lone CR or LF, and an empty file. Otherwise `result.lines` and the free-row grid size shift by one. A single-record file with one line must still fill only row 1. A zero-column definition must not underflow the size estimate.

Tests should pin line counts and `max_field_count` for those line-ending shapes against the old behaviour. They should check filled grids for each table kind. They should show that a file under an unreadable directory is not treated as missing. They should cover that a missing sheet directory is created only one level deep and only when creation is asked for. And they should show that `DataFileBytes` output for ASCII and for accented content is byte-identical to a plain conversion of the joined text.